The per-range report query reads every address in a MAC range twice: once to count all issued addresses and again, joined to their batches, to count those issued since a given time. On large ranges this doubles the work. Both counts should come from a single read of the range's addresses, with results unchanged.

Today RANGE_COUNTS builds its result from three scalar subqueries. Two of them scan address with the same BETWEEN $1 AND $2: one counts everything, the other inner-joins batch and counts rows with started >= $3. I will make address the outer FROM, LEFT JOINed to batch. count(*) then counts every address, and a sum of CASE WHEN b.started >= $3 THEN 1 ELSE 0 END counts the recent ones in the same pass. The join has to be LEFT. An inner join would quietly drop addresses whose batch is missing from the total, which the old count(*) subquery included. A missing or NULL started yields 0 through the ELSE branch, as the old inner join excluded such rows. This assumes batch.id is unique, which is probably true, so that the join cannot duplicate addresses. The voided count stays a scalar subquery because its joins differ.

One edge case is an empty range. With no rows, sum returns NULL where the old count returned 0, so I need to check how the caller reads that column. Wrapping the sum in COALESCE would also work. A test should pin down a range that holds an address with no batch row, a range that mixes old and recent batches, and an empty range, comparing all three counts.